When there is no saved window rectangle, Tessaline opens its main window as a fixed 530 by 530 box in the top-left corner of the screen. On a large display that looks tiny and out of place. On a first start the window should instead cover about 60 % of the screen's available area and sit centred on it. A window position that the user has already saved should still be used.

Today the startup code takes the stored left/top/right/bottom and uses them to move and resize the frame, then shows it. Once the window manager has added its decorations, it shrinks the client area so the outer frame matches the stored rectangle. With no stored values the defaults apply, and the test pins those down as an outer geometry of exactly (0, 0, 530, 530). That constant takes no account of screen size, so a first start looks wrong on any display larger than a small one. I am moving the placement into a dedicated helper in the app layer that receives the frame and the settings. That way the logic for "no stored rectangle, so size from the screen's availableGeometry and centre it" has one home. The frame-compensation step moves into the same place instead of being extended inline in Startup.

The test can no longer compare against a fixed rectangle. It should read the frame's screen availableGeometry. It should check that the frame's centre is within a couple of pixels of the available centre, allowing for rounding. It should check that the area ratio lies between 0.58 and 0.62, because decorations and integer division prevent an exact 0.6. The saved Right value should equal the frame's x plus its width, so that the rectangle we write back is the one actually placed. The splitter sizes stay 400 and 150.